The Ethernet function modules all check arguments with free helpers that take the call as their first parameter: checkPointer, checkFlags, checkReserved and checkAnswerLength. Each module repeats the call argument at every check. The TAR module should do its argument and answer checks through the call object it already holds, the same way the packet generator, ping, TX FIFO and MII mux modules are being moved. Every module should read alike. Behaviour, error codes and messages must not change.

In the TAR code, checkKey, start and readState all check arguments by calling free functions with the call in front. checkPointer gets the key or state pointer and a name, checkReserved gets key->reserved, and checkAnswerLength gets the AnswerReader and kStateAnswerBytes. The call object already offers fail(), and these checks work only on the call's context. So the call is the natural receiver, and the sibling Ethernet modules are switching to call.checkPointer, call.checkFlags, call.checkReserved and call.checkAnswer. If TAR is left on the old helpers, the style stays mixed, and that blocks removing the free functions later.

The change is mechanical. I keep the order of the checks exactly as it is. checkEthernetInterface still runs first and stays a local free function, because it is Ethernet-specific. Next comes the pointer check on key, then reserved, then the mode bound against QOR_ETHERNET_TAR_MAX_START_MODE. In readState, the state pointer is checked after checkKey, and the answer length is checked before any reader.u8 access. The order matters for edge cases. A null key must be reported before key->reserved is read, and a short answer must fail before bytes 4, 5 or 6 are read. I still need to confirm that the kit::Call methods return the same codes and messages as the free helpers, and that they are callable on a const Call. Any remaining callers of the free functions elsewhere need a look before those functions are deleted.

Tests should pin down four cases. A null key or null state gives the same error code and name-bearing message as before. Nonzero reserved fails the same way. An answer shorter than kStateAnswerBytes fails without touching state. A valid start still sends the instance and mode record.